Replacing a file fails in cases where nothing actually went wrong. Some file systems cannot sync a folder by their nature and say so with EINVAL or EBADF. Some folders may be written to but not read. A deep folder can fit the file's path but not the longer path of the temporary beside it. Each of these is reported as a failed or non-durable write today. Only a real fault in the folder's sync, or in opening it, should fail the replacement, and the error should say plainly that the file was written but not made durable. This matters because otherwise runs fail on ordinary setups.

Today the replacement builds the temporary's full path beside the file and writes there. After the rename it syncs the folder, and any error from that sync fails the replacement with "out.pdf was written but may not survive a power cut". The signal handler's copy of the temporary is a whole path held in a 4096-byte buffer. NamePartial quietly skips a path that does not fit, on the grounds that it would be too long to open anyway. The test table holds a FileCalls pointer per case, with nullptr meaning the system's calls, and small constexpr structs that spell out all three calls positionally.

That design lets three ordinary situations fail the run. First, fsync on a folder returns EINVAL or EBADF where the file system simply does not support it; nothing was lost, yet we report a fault. Second, a folder the user may write to but not read cannot be opened for reading, and syncing takes that. Third, a folder whose file path fits the system's 4,095 bytes may still leave no room for the temporary's name, which is longer than "out.pdf". Full paths make the folder's length count against every call.

I could keep full paths and add errno exceptions only around the sync. That would leave the deep-folder case broken and the handler still bound to a path-sized buffer. Instead I will open the folder once and make the calls relative to its descriptor, so that only names count against the limits. The handler then keeps a folder descriptor plus a name of at most NAME_MAX. When reading is refused with EACCES, the folder is opened with O_PATH, which serves the relative calls but cannot be synced. That case counts as "cannot be synced by nature" and is not treated as a failure. A genuine fault, such as EIO from the sync or ENOMEM from opening, still fails the replacement, now with "was written but not made durable: its folder could not be synced to the disk". Opening the folder becomes a fourth call in FileCalls. Giving every member a default of the system's call lets tests override one or two with designated initializers, and removes the nullptr convention.

Other files have to follow. The fault helpers that each test file defined for itself (FailsWithIoError here, FolderSyncFails in the front-end test) belong in a shared test-support header. It should also provide a way to check that the folder synced is the one written into. The front-end test should run the same cases in its forked child and expect status 1 only when the sync itself fails. The file comments in both places need rewording to match.

Here the test table needs a folder written into and a name written there, instead of one target path, so that "rename" can aim at taken.pdf and "deep folder" can aim at a nested folder. That nested folder comes from a helper sized at 4080 bytes, so out.pdf fits but the temporary's name does not. Cases should cover EIO from the sync and ENOMEM from opening, which give the new durability message and leave the new file in place. They should cover EINVAL, EBADF and EACCES, which give no failure and leave the new file, and the interrupted syncs, which still succeed.

The test should also pin down a few things. The listing after each case must equal the listing before, which is not a fixed pair of names, since the deep folder holds different entries. No sync may land on anything other than the expected folder. Where temporaries are forced to be named, a ".partial" entry must be seen during the write. The old content must survive every failure that happens before the rename.